Several parts of the host each keep their own copy of the proleptic Gregorian calendar conversions and of the workbook date-serial rules. That includes the 1900 system's phantom 29 February, the 1904 offset, and the last showable day. The workbook reader that turns ISO 8601 cell values (t="d") into serials has one such copy. These copies can drift apart. The reader, the number-format renderer and the automation date code should all share one definition of how a calendar date maps to a workbook serial.

Today parseIsoDate carries a private daysFromCivil. It computes the serial by subtracting either the 1904-01-01 or the 1899-12-30 base. In the 1900 system it takes one off when the value is below 61, to account for the 29 February 1900 that the application counts. The number formatter has its own mirror of this: dateOfSerial handles serials 0 and 60 specially. The automation date layer has yet another civilFromDays, daysFromCivil and daysInMonth. Three hand-written copies of the same arithmetic, with the 1900 quirk encoded separately on each side, is the real problem. A future fix to one would not reach the others.

Rather than promote the reader's local helper, I am moving the calendar math into base (civilFromDays, daysFromCivil, daysInMonth) and the workbook serial rules into a shared host header. That header holds serialOfCivilDate and its inverse civilDateOfSerial, plus the last-date bound. The reader then calls serialOfCivilDate with the year, month, day and the date1904 flag, and adds the time-of-day fraction as before. Validation of month and day ranges stays in the reader unchanged. The formatter and the date-text code switch to the shared versions in the same step.

The shared function has to keep exactly the current behaviour. In the 1900 system, dates before 1 March 1900 shift down by one, so 1900-03-01 stays at 61. In the 1904 system there is no adjustment. Tests should pin 1900-01-01 to 1, 1900-02-28 to 59 and 1900-03-01 to 61. They should also pin 1904-01-01 to 0 in the 1904 system, and check that the time fraction is still added. A round trip through civilDateOfSerial for dates after the gap would catch drift between the two directions.